Our byte-to-UTF-8 helper can only produce a cleaned-up copy of its input. Code that handles raw operating-system bytes, such as file names and mount points bound for the user interface and telemetry, has no cheap way to ask whether the bytes are already valid UTF-8. The only option is to convert the bytes and compare the result. I want a plain yes/no validity check next to the lossy conversion. Both must follow the same rules, and the lossy output must not change: each maximal invalid sequence still becomes a single U+FFFD. Existing callers should keep working.

Today `to_utf8_lossy` does everything in one loop. It copies ASCII through. For a non-ASCII lead it picks a sequence length and the allowed range for the second byte: 0xA0 upward after 0xE0, up to 0x9F after 0xED, 0x90 upward after 0xF0, and up to 0x8F after 0xF4. It then counts the continuation bytes that fit into `good`. A complete sequence is appended. Anything else becomes one replacement character, and the loop skips `good` bytes, or one byte when the lead itself is invalid. All the decision logic sits inside the loop that builds the string, so no other caller can reuse it.

To fix that, I'm pulling the decision out into one private helper, `valid_sequence`. It returns the length of the valid sequence at a position, or 0 when there is none. On a 0 return it sets an out-parameter `bad` to the number of bytes that make up the maximal invalid prefix. The validity check then just walks the input and stops at the first 0. The lossy conversion appends either the valid slice or `kReplacement` and advances by `n` or `bad`. Because both use one helper, they cannot drift apart on what counts as valid. I considered writing the check as "convert, then compare with the input", but that allocates a copy for every name just to get a boolean. I also rejected keeping two hand-written loops, because they would eventually disagree on some edge case.

The helper has to keep the exact skipping behaviour. In the old code, `good` ends as the count of bytes that passed, lead included. In the helper, `bad = k` is set when byte `k` either lies past the end or falls outside its range, so bytes 0 through k-1 were fine. That gives the same count. An invalid lead (0x80–0xC1 or 0xF5 and up) gives `bad = 1`, matching the old skip of one byte. The old code had one branch for 0xE1–0xEC and 0xEE–0xEF, apart from those for 0xE0 and 0xED; these now fold into one 0xE0–0xEF branch that narrows `lo` or `hi` only for 0xE0 and 0xED. The four-byte leads work the same way. The bounds test `i + k >= s.size()` means a sequence cut off at the end of input is replaced once, with the skip covering the bytes that were present. I'm also switching from `unsigned char` to `std::uint8_t`, which needs `<cstdint>`.

Several edge cases are worth keeping in mind. An empty input is valid and converts to an empty string. A stray continuation byte is an invalid lead. Overlong forms such as 0xE0 0x80 fail at the second byte, so the result is one replacement for the 0xE0, then a second one for the 0x80 when it is read as a lead. An encoded surrogate such as 0xED 0xA0 0x80 likewise produces three replacements. These counts are the ones the old loop gives, and they must stay that way.

I'm also renaming the conversion to `utf8_lossy` and declaring the new check alongside it. The header comment now says what the bytes are for and describes replacement as per "maximal invalid sequence". The tree-measuring code calls the old name in three places, for child directory names, large file names and the root path, and those calls need updating. Other callers of the old name probably exist elsewhere and still need a look.

Tests should pin down three things. First, the lossy output is unchanged: valid multi-byte text passes through untouched, and the replacement counts for truncated, overlong, surrogate and bad-lead inputs match the cases above. Second, the check accepts the boundary code points (U+0080, U+0800, U+FFFF, U+10000, U+10FFFF) and rejects what lies just past them. Third, the two functions agree: for any input, the check returns true exactly when the lossy conversion leaves the bytes unchanged.